In the recording/playback window, clicking one of the test-signal options (maximum-length sequence, sweep or custom) does not run that option's own click handler. Every option goes through one shared chooser, so whatever MLS_Click, Sweep_Click or Custom_Click do beyond picking the signal may be skipped. Each option should behave exactly as its own handler says. While here, the window also carries a tone-frequency setter and several SPL text getters that look unused. They should go if nothing needs them.

Today buildLayout makes one radio button per entry in Zyl::kTestSignalKinds. It ticks the maximum-length sequence button, then connects every button's clicked signal to a lambda that calls chooseSignal(code). The window still has MLS_Click, Sweep_Click and Custom_Click, but the buttons never reach them. So a click does only what chooseSignal does. I still need to compare the two paths, but the per-option handlers probably carry behaviour that the shared chooser leaves out. What users see should follow those handlers.

I will keep the loop over kTestSignalKinds so the buttons and their order stay as they are. I will add a constexpr array of member-function pointers indexed by the kind's code, and connect each button to its entry. Qt lets a clicked(bool) signal reach a slot that takes no arguments. The catch is ordering: the array must follow the same code order as the kinds, with MLS first, then sweep, then custom, matching how m_signal is indexed. A static_assert on the sizes will catch a kind that is added without a handler. It cannot catch entries that are swapped, so I will check the enum values by eye. setChecked(true) on the default button does not emit clicked, so building the window does not fire any handler.

SetToneFrequency, GetRefSPLCalibrated, GetSPLCalibrated, GetRefAverageSPL and GetRefLowAverageSPL are thin wrappers over Module1 values. I will remove them and their header declarations, but first I will search the project for callers. GetTestSignalDistribution stays, and its header comment needs to become singular. A test should click each option in turn and check that the state that option's own handler sets is what results. It should also check that clicking sweep does not leave behind state from the MLS handler.